The history panel does not reliably tag song lines with the picked station: lines that arrive early can end up with no station name. The history should name the station from the moment it is picked. Also, the white open-error message is hard to read over the video area.

Right now StationPicked copies the station's name into FStationName and does not tell the history feed. The history feed learns about the station later, in tmrClearTimer, and only after both the live and record converters report csNone. Anything the session feeds into the history before that timer fires probably carries no station, or the previous one. The simplest fix is to call FHistoryFeed->StartStation(station.Name(), Now()) directly in StationPicked. That makes FStationName pointless, so I drop the member and its use in tmrClearTimer. tmrClearTimer then only checks the converters, stops the timer and starts FLive. One edge case: the start time is now the moment of the pick rather than the moment playback opens. I think that is fine for a history record.

The window test should check that the first history row's StationRole is the picked station, "Nowhere", and not only its text. Separately, lblOpenError draws white text on a transparent background, which disappears over light video. I give it a translucent black background with padding.